A volume can be given as a tape device instead of a folder or archive file, but reading it that way fails. Tapes are usually written in large blocks, and a read smaller than the tape's block size comes back with an error or a truncated block, so the archive on the tape cannot be opened. Tape devices should be read as the archive they hold, the same as an archive file.

ReadArchive opens every archive source with archive_read_open_filename and ReadBlock, which is 64 KiB. That suits a regular file, where libarchive can read in any chunk size. On a tape, each read returns at most one physical block. If the buffer is smaller than the block the tape was written with, the driver probably reports an error or drops the rest of the block. So the open, or the first header read, fails for tapes written with blocks over 64 KiB. The fix is to ask for a buffer at least as large as any likely tape block. I pick 1 MiB and name it TapeReadBlock.

I would rather not raise ReadBlock for everything, because ordinary files gain nothing from larger reads. Instead I stat the source and use the tape size whenever it exists and is not a regular file. That test is broader than "tape": a FIFO or a character device would also get the big buffer, which does no harm. If stat fails, the code falls back to ReadBlock and libarchive reports the open error as it does now. Folders never reach this path. The header comment should say that a tape device is read as the archive on it. A test should check that a regular archive file still lists the same, and, if a tape or an emulated device is available, that a volume written with large blocks opens and lists fully.